When the library's process crashes, nothing is captured, so there is nothing to diagnose the failure from afterwards. Users want a crash to leave a trap file in a directory they name through the TARN_TRAP_DIR environment variable. This should also work when a library thread crashes by overflowing its stack.

Today ossLibraryStartUp settles the time-stamp counter choice with ossCanUseRegister and reads memory debug settings with ossMemReadDebugSettings. It then identifies the platform. Nothing installs a crash handler, so a fault simply ends the process. I want the handler set up once, at library start-up, next to the other diagnostics setup. I put it right after ossMemReadDebugSettings so it is in place before most later start-up work runs. The check for whether TARN_TRAP_DIR names a directory probably belongs inside ossTrapStartUp itself, so start-up just calls it and does not branch on the variable.

A stack overflow is the awkward case, because the handler can't run on a stack that is already used up. So threadEntry in the thread code also has to give each new thread its own signal stack before it calls the user function. That call should do nothing when no handler is installed. A test should pin down that a trap file appears when the variable is set, including after an overflow on a worker thread. It should also check that nothing changes when the variable is unset.